The header comments for `read_at` and `set_mode` describe POSIX behaviour only. On Windows, `read_at` leaves the file position after the bytes read, and concurrent calls take turns. `set_mode` does nothing there. Callers relying on the current wording could mix `read` and `read_at` or expect permissions to carry over. The documentation should state the Windows behaviour honestly.

Today the declaration of `read_at` promises a read "without moving the file position" that is safe from many threads. The Windows implementation does a synchronous read at an explicit offset. Its comment says the handle's position is not consulted, but the position does end up after the bytes read, and Windows serialises such reads on the file object. So the promise holds on POSIX but not on Windows. A caller that interleaves `read()` and `read_at()` on one descriptor would see `read()` continue from wherever the last `read_at` stopped. I'll reword the header to keep the thread-safety claim, say that on Windows the threads take turns and the position moves, and forbid mixing the two calls on one descriptor. I'll also fix the implementation comment to match.

`set_mode` has the same gap. On Windows, access comes from the folder's inherited ACL, and a new file does not carry a target's read-only attribute. Its comment should say it does nothing there, rather than implying that `mode` bits apply. This is documentation only, with no behaviour change. Callers that mix `read` and `read_at` on one descriptor probably still need a look. A Windows test could pin down that the file position sits after the bytes from a `read_at`.